The shell list view does not follow the shell tree view today. When a tree is hooked up to a list, choosing a folder in the tree leaves the list where it was. Navigating in the list, or setting its Root, leaves the tree where it was. We want the tree, combo and list to act as one set. The tree drives the list, the list moves the tree back, and a changed Root spreads across both. Nothing may loop or crash when either side is freed first, including when both share an owner that frees them one by one.

At present TacCustomShellListView knows nothing about any tree. SetRoot resolves the new root and calls Populate. BrowseTo copies the absolute ID, clears the folders, builds a root folder and calls Populate. Populate only checks csLoading and a null rootFolder_ before it turns off auto-refresh, enumerates the folder, rebuilds the report columns and turns refresh back on. The tree is gaining SetShellListView, which calls SetLinkedTree and then SetRoot on the list, and UpdateLinked, which probably calls TreeUpdate on the list with a copied ID. The list needs a linkedTree_ pointer, a TreeUpdate entry point, and a way to push its own state back to the tree.

The danger is recursion. The tree's RootChanged calls SetRoot on the list. If the list's Populate then pushes the same root back, the tree re-enters. The tree guards itself with its own linkedUpdate_, but the list needs a guard of its own. I give the list a linkedUpdate_ flag and a small RAII scope that sets the flag and restores the saved value, matching the combo's ShellComboLinkedScope. Populate returns early if the flag is already set, takes the scope, and calls SyncLinked before it enumerates. BrowseTo and TreeUpdate also return while the flag is up, so a call from the tree that comes back into the list during a sync does nothing. TreeUpdate also skips the work when the ID already matches rootFolder_, though BrowseTo checks that too.

SyncLinked has to choose what to send the tree. If the change came through Root, the tree should get the same named root through SetRoot, so "Desktop" stays a named root and does not become a selected node. If the change came from navigation, the tree should select the folder instead through SelectIdList. I track this with rootByName_. SetRoot sets it after ResolveRoot, BrowseTo clears it, and SyncLinked reads it and resets it, so a later Refresh-style Populate falls back to selection. The ID handed to SelectIdList is a copy from CopyIdList, because the tree may free or re-read whatever rootFolder_'s ID came from while it handles the call.

Lifetime is the other edge. The tree registers FreeNotification on the list, so the list overrides Notification and clears linkedTree_ when the tree goes away. Components freed one by one by a shared owner may not get each other's notifications, though. So the list's destructor also calls linkedTree_->SetShellListView(nullptr) before it tears down the notifier. That unlinks the list from the tree and has the tree clear the list's pointer. The tree's destructor does the same in the other direction, and the combo uses the same pattern.

The header needs the Notification override, TreeUpdate, a ShellTreeView getter, the private SetLinkedTree with TacCustomShellTreeView as a friend, SyncLinked, and the three members. The combo gains a TreeUpdate too, and the tree calls both. Populate still runs only outside csLoading and with a non-null rootFolder_. SyncLinked therefore never dereferences a null folder when it copies the ID.

A test should link a tree to a list and check that selecting a tree node moves the list, and that BrowseTo on the list selects the matching tree node. It should set Root on the list and confirm the tree's Root matches, with no infinite recursion. It should set Root on the tree and confirm the list follows. It should free the list before the tree and the tree before the list, under one owner, and check that neither side touches a dangling pointer.